Text fields have no drawer slot in the skin, so they cannot follow the active skin's colours. A filter box sitting above a list looks unrelated to the list's rows. Skins should supply a text field drawer built from their colour set. When no skin provides one, there should be a sensible per-thread default.

Each widget kind resolves its drawer through a DrawerKind specialisation. It first asks the skin through ofSkin, and if that returns null it uses fallback(), which hands back a perThread instance such as counter::win::Basic for counters. Text fields have no such specialisation. The skin interface also has no getter or setter for a text field drawer, so there is nowhere to plug one in. I'll add get/setTextFieldDrawer to the skin interface and to ThinWindow, including clearing it in reset(). Then I'll add the DrawerKind<ITextFieldDrawer> specialisation in its header, with fallback() here returning perThread<textfield::win::Thin>(), which matches how the other kinds fall back.

makeThinWindowSkin should build the Thin field from the list-row colours (c[11] ground, c[12] text), with frame c[4], selection c[9] and selected text c[10]. That way a filter box reads as part of the list. In the skinner test, every skin should expose a textfield Thin drawer whose colours match those slots. It should also check the placeholder setting's text colour, which should land halfway between text and ground.